The CPSDK phone's control socket and the audio system's control socket each carry their own copy of the code that creates the owner-only listening Unix socket, and the copies have already drifted. Only the phone's copy narrows the umask around bind. Both should go through one shared routine with identical checks and permissions, so that a later fix to one reaches the other.

Right now startControlSocketIfConfigured reads W4_CPSDK_CONTROL_SOCKET and does all the socket work itself. It rejects a path that does not fit in sun_path. It lstat's the path and unlinks only a stale socket owned by geteuid(), giving up on anything else. It creates the socket with SOCK_CLOEXEC, fchmods it to 0600, binds under a 0077 umask, then chmods to 0600 and listens with a backlog of 4, closing the fd on any failure. The audio system's startControlSocketIfConfigured does nearly the same, but it never touches the umask around bind. That drift is exactly the risk of keeping two copies.

I'll move the whole sequence into one helper, listenOnOwnerOnlySocket(path), in a small shared header. It keeps the stricter variant, with the umask, and returns a listening fd or a negative value on any failure. Both callers then shrink to the getenv check, the helper call, and the detached serve thread. I could make the audio copy match by hand, but that leaves two copies to drift again. Once the helper exists, this file's socket, stat and cstring includes may be unused and need a look.

A test should check the helper directly. It should reject an overlong path, and refuse to replace a regular file or a socket owned by someone else. It should replace a stale socket of our own. The bound path should end up mode 0600 and accept a connection.